While start-up's pictures are still decoding in the background, the title screen does only one thing early. It decodes the opening scene's first picture ahead of the rest, and only when the title opens on "new game". A player who picks "continue" at once, or who moves the cursor and picks, can still wait on pictures. The title should decode ahead whatever the item under the cursor needs, and keep doing so as the cursor moves.

Today titleScene records whether this frame is the one that first loads the opening scene's picture, by checking that aheadEvent is not kOpeningScene. Only on that frame, and only when titleCursor is 1, does it call platDecodeSoon on aheadPicture. "Continue" gets nothing, the message window that a scene needs is left in the queue, and moving the cursor later changes nothing. I will put this behind a small helper. For cursor 0 it asks for play's pictures, and for cursor 1 it asks for the message window's pictures and then the opening picture, so that picture ends up at the head of the queue. Any other item asks for nothing. I call the helper on the opening frame, or whenever chooseTitleItem has moved the cursor away from where it stood before input. A frame where the cursor stays asks again for nothing, so the queue is not churned every frame.

The catalogue side needs decodePlayImagesSoon and decodeMessageWindowImagesSoon. They walk the entries from last to first and skip on-demand ones, so the pictures come out in load order. Tests should cover several things. On "new game" the opening picture is the last one asked for and the message window is among those asked. On "continue" a play tile is asked but not the scene pictures. Other items ask nothing. As the cursor walks up and down, each move asks for that item's set and a still frame asks for none.